Saving a report as PDF reports a failure as the bare system reason. That text does not name the file, and it is not in the Chinese wording that other saves use. The PDF save should fail the same way as every other file the program writes: whole or not at all, and with an error that names the file and gives a clear reason, such as a full disk.

Today saveReportPdf paints the report into a QBuffer through QPdfWriter and then writes it out with its own QSaveFile sequence: open, write and compare the size, cancel on a short write, commit. On failure it returns QSaveFile::errorString() as a plain QString. That string is the system's own English text with no file name. Meanwhile io::saveFileAtomically already does the same atomic replace. It writes unbuffered so each write is checked, it names the path in io::Error, and it uses the Chinese phrases such as "所在的文件夹不存在", "写入失败（…）" and "磁盘已满". The plot image save is moving to it too. So I have the PDF save return std::optional<io::Error> and hand buffer.data() to saveFileAtomically. Then QSaveFile is no longer needed here and io/files.h takes its place.

The header has to include io/error.h, and its comment should say the error names the file. Callers that show the failure probably format a QString today, so they still need a look to display io::Error. A test should fill the disk during a PDF save and check that the old file stays and the message names the path.